When the service manager is briefly too busy to read its notification socket, our status report, including the readiness message, is dropped after one second. The manager then thinks the service never started. Reports should survive a busy manager without letting a stalled one block the service indefinitely.

Right now SendNotify sets a one-second SO_SNDTIMEO on the datagram socket and makes a single sendto. If the manager's receive queue is full for longer than that, sendto fails with EAGAIN or EWOULDBLOCK and the message is lost. The comment treats the manager only as something that might hang our threads. Losing a readiness report is worse than a short wait, though, because the manager may decide the service failed to come up. I keep the one-second timeout per attempt and retry up to a fixed patience of 20 attempts, so the worst case is about 20 seconds.

The first alternative I considered was raising SO_SNDTIMEO to 20 seconds. A loop is better because EINTR can interrupt a long blocking send, and the loop retries on it as well. Any other errno, such as ECONNREFUSED or ENOENT, ends the loop at once, since waiting will not fix it. Success is still judged by a full-length send.

A test should check three things. First, a transient EAGAIN followed by success returns true. Second, a persistent hard error returns false after a single attempt. Third, a permanently full socket gives up after the patience bound instead of hanging.